Every CMS signature the plugin produces rebuilds the signing-certificate-v2 attribute from scratch. That means hashing the signer certificate with SHA-256 and encoding its issuer and serial each time, even though the value never changes for a given certificate. When many documents are signed with one imported key, this repeated work is wasted. The value should be computed once per imported certificate and reused for later signatures. Importing a different key's certificate must never leave a signature naming the previous certificate. Callers that sign without a cached value must keep working unchanged.

Today SignCms builds the signing-certificate-v2 attribute itself. The anonymous-namespace helper AddSigningCertificateV2 takes the certificate, calls OSSL_ESS_signing_cert_v2_new_init with EVP_sha256(), DER-encodes the result with i2d_ESS_SIGNING_CERT_V2, and attaches it as a V_ASN1_SEQUENCE signed attribute. This whole path runs on every call. The attribute depends only on the certificate: its hash, issuer and serial. So for an engine that keeps one imported key certificate, the result is the same every time.

I split the work in two. A public SigningCertificateV2(X509*) returns the DER value and is declared in the header next to DigestNamed. AddSigningCertificateV2 shrinks to attaching a ready string_view. SignCms gets a trailing std::string_view signingCertificateV2 that defaults to empty. When it is empty, SignCms computes the value as before, so existing callers and tests that call SignCms directly keep the current behaviour. I considered caching inside SignCms, for example keyed by certificate pointer. But SignCms has no state of its own, and a pointer key can go stale if memory is reused. The engine's imported state already owns the certificate's lifetime, so the cache belongs there.

In ExportCmsSignature, the export path takes a reference to engine.Imported().signingCertificateV2. It fills that string on first use and passes it to SignCms. The important edge case is invalidation. ImportKeyCertificate replaces key, keyCertificate and keySerialHex, so it must also clear the cached value. Otherwise the next signature would carry the old certificate's hash while being signed by the new key. The imported-state struct needs the new std::string member. I should also check whether any other path resets or replaces the imported key. If one does, it needs the same clear. Caching on first export instead of at import keeps imports cheap when no CMS export follows.

The test should import a first certificate, then a second, then the first again, with a CMS export (61) after each import. For every signature it should check two things. CMS_SignerInfo_cert_cmp must match the certificate just imported. The signingCertificateV2 signed attribute must contain the SHA-256 of that certificate's DER. Returning to the first certificate catches a cache that is filled once and never refreshed. It also catches a cache that is only compared against the most recent value.